When the telnet client on a pseudo-terminal does not exit in time, the end-to-end test hard-kills its wrapper at once. The client may then linger and the teardown is abrupt. The test should first ask the process to stop gracefully, keep draining the terminal, and force-kill only as a last resort.

Right now, if the child has not exited by the deadline, the test sends SIGKILL to pid and blocks in waitpid. The child is the `timeout` wrapper around the client, probably. A SIGKILL takes down the wrapper without forwarding anything, so the real client can be left running. Meanwhile nobody reads the master side of the pty, and a client blocked on a full pty buffer may never finish. I'd rather send SIGTERM first, which `timeout` passes on to the client. Then I poll with waitpid WNOHANG for up to 2000 ms, calling read_screen between polls so output keeps flowing and whatever the client prints on the way out ends up in screen. Only if nothing reaps within that window do I fall back to SIGKILL and a blocking waitpid.

The result of the test stays the same. ended is still computed before any of this, so a hang is still reported as a failure, with the screen contents attached. master is closed only after the child is reaped, which keeps read_screen valid during the grace period.